Avatar and group pictures whose server does not state a length (the body simply ends when the connection closes) are treated as failed downloads and never shown. They should load like any other picture, since a truncated picture fails to decode anyway.

Right now DownLoadHeaderImage counts a fetch as good only when URLDownloadToFile returns exactly S_OK. The updater is being taught to tell a download whose end the server marked (S_OK) from one that just stopped where the connection closed, which probably comes back as S_FALSE. Under the current equality test, such a header image is dropped even when it arrived whole. For the updater, S_FALSE is accepted only when the list gives a size or digest to check against. A picture has no such list, but it does not need one, because decoding is its own check. A picture cut short will not decode whether its end was marked or not. So I accept any success code with SUCCEEDED rather than copying the updater's listed-or-refused rule, and I leave a comment saying why.

The rest of the path stays as it is. The file still has to be readable and non-empty before it counts. A test should serve an unsized, complete avatar and expect it to appear. It should also serve a cut, unsized one and expect it to be treated like any other bad download. I still need to check how an image that fails to decode is handled further down.